Restricting the diary to Load when the scene has no save area of its own pokes directly into ItemDefinitionList and overwrites commandMask by hand. This should go through the shared heroine services, so that every place that narrows an item's commands behaves the same way and the diary cannot wrongly keep offering Save.

Today OfferDiaryLoadOnly walks ItemDefinitionList, compares each id against u"ItemDiary", and assigns EffectSavepoint::ValidSaveArea::kLoad to commandMask on every match. That duplicates the lookup and skips anything the heroine services layer might do when a command mask changes, such as refreshing a menu that already shows the diary's commands. Whether the services layer does any such refresh still needs a check. I'll include framework/HeroineServices.h, find the diary with FindItemDefinition, and apply the mask with SetItemCommandMask.

One difference: the loop updated every matching entry, while a lookup most likely returns only the first. Ids should be unique, but that is worth confirming. If there is no diary definition, nothing happens, as before. The test with the d05_exit slot, where the heroine saves in the air at the save point, should still show the diary's セーブ writing データ02 and ロード loading it from the title. That confirms the scene's own save area still offers Save after the move.